Checking whether a view includes an OID is slow when there are many views. The check walks every view-tree family row of every view, even though only the queried view's rows can matter. It should cost in proportion to that one view's families, with no change in which family wins.

Today `view_includes` iterates all of `state.view_families` and skips entries whose `view_name` differs, whose row is not active, or whose subtree and mask do not match the OID. Among the rest, the longest subtree wins, with ties going to the greater arcs. The full scan is wasted work: `view_families` is an ordered map keyed by `ViewFamilyKey`, and the key apparently orders by view name first, then subtree. So all families of one view sit next to each other, and the empty Oid sorts first within them. I can start at `lower_bound({view, snmp::Oid{}})` and stop as soon as `view_name` changes, and the loop body no longer needs to compare view names. I still need to check that the key's comparison really is name-then-subtree, or the range will miss entries.

The selection logic stays as it is. Tests should cover views whose names are prefixes of each other (such as "a" and "ab"), a view with an empty-subtree family, a view that is absent from the map, and the first and last views in the map. Each case should give the same answer the full scan gave.